The printed injector comparison report has layout problems. The summary table's text is too large for the page width. An injector's colour marker can end up on a different line from its name. In pulse-program step lines, a value can wrap away from its unit (for example "2.00" / "A"), and the unit is not localised for the report's language. The per-injector details also run straight on under the summary graph. The first page should be a clean summary a customer can read, with each injector's details starting on the next page.

Right now, `header_html` builds the summary table with only border styling, so it uses the document's default font size. A wide table with many columns then wraps badly. In the Name column, the colour square and the bold name are joined by an ordinary space, so the renderer is free to break the line between them. In `details_html`, each step line has "<br/>" appended after it, which leaves a trailing break before "</p>". `ReportTexts::step_text` joins the number to "%" or "A" with a normal space and hard-codes the "A" unit with no language.

In `render`, the block after the graph object is inserted with a default `QTextBlockFormat`. The details therefore flow directly after the graph on page one whenever there is room, which is why the summary page isn't clean.

My plan is to add a smaller font-size to the table style, and to use &nbsp; between the marker and the name. For the steps, I'll collect them in a `QStringList` and join with "<br/>" so there is no trailing break. I'll pass `language_` through to `step_text`, whose signature and header comment need updating. There, I'll use a `QChar::Nbsp` before the unit, run the ampere unit through `format_unit` with the language, and take the decimals from `kPwmDecimals`/`kCurrentDecimals`. Any other callers of `step_text` probably need a look too.

For the page break, I'll put `PageBreak_AlwaysBefore` on the block that starts the details, rather than emitting CSS page breaks inside the HTML, because `insertHtml` might not honour those reliably. I'll only set the break when `set_.entries` is non-empty; otherwise an empty report would get a blank second page. `page_count_` is read from `doc.pageCount()` after layout, so it reflects the extra page without further work.

Tests should check the following:
- a report with entries has at least two pages, and the details start on page two;
- an empty set stays at one page;
- `step_text` output contains a non-breaking space before the unit and uses the localised unit;
- the name cell contains the &nbsp; join;
- the step paragraph does not end with a trailing "<br/>".